When a card holds files whose recorded lengths cannot be trusted, the scan reports them wrongly and can hide the files that follow them. Examples are an interrupted recording whose media box has size 0 and no index, an AVI carrying a RIFF size no real file has, a photo running past the card's end with another photo written over its tail, and a photo whose header sector cannot be read. Each such file should end where its own structure, or the next file, ends. It should carry an honest note, and every file behind it should still be found whole.

Today `carveRIFF` reads the declared RIFF size and handles three cases. If the file would run past the source's end, it reports it as cut short at the source's end. If the size exceeds `kMaxRiff`, or `chunksFill` says the chunks do not fill it, it returns the declared length with no note and a resume point of 12. Otherwise it returns the length as whole. The size-0xFFFFFFF0 case is the bad one. An AVI from a cut-off recording gets a length no file has. The user gets a huge bogus file, and there is nothing between byte 12 and the claim to steer the search.

The chunks are the only evidence of where such a file really goes. So I want a walk over them from `at + 12` that reads each chunk header and checks its four-character tag is printable ASCII. It steps by the chunk length plus padding and stops at the first bytes that are no chunk. A cut-off recording leaves its frame `LIST` with a size running past the end. When a `LIST` overruns the limit, the walk should step inside it, 12 bytes in, rather than stop. The walk has to report the end of the last whole chunk, and whether it stopped because it hit the limit rather than garbage.

I considered extending `chunksFill` instead, but it only answers yes or no. I need a position both for the length and for where the search resumes. Resuming at 12 means searching inside frame data, where JPEG-looking bytes in MJPEG frames can surface as false finds. Resuming at the walk's end avoids landing inside a frame.

The edge cases need care. If the size is impossible and the walk ended at garbage, the length is the walk's extent. If that extent is 12 or less there is no real chunk at all, and I return nothing rather than a 12-byte file. If the walk reached the source's end while the size is impossible, it falls through to the cut-short branch. That branch returns `source.size() - at` with `damage::kCutShort`, now resuming at the walk's end. When chunks simply do not fill a plausible size, I keep the declared length, since the gap may hold another file. The resume point becomes the walk's end, clamped between 12 and that length. The whole case now returns first, before any walk. The walk is capped at a fixed chunk count so a long run of tiny chunks cannot spin forever.

Other kinds need the same principle. An MP4 whose `mdat` says size 0, an HEIC past the card's end overwritten by a later photo, and a JPEG whose header sector is unreadable presumably each go through their own carver or the scan loop. Whether those already end at the next file and carry the right note still needs a look. A CLI test in another file checks the report side: 一部破損 counts and notes like 再生に必要な索引がありません.

The scan test should build an 8 MiB card and pin all of these at once. It holds a truncated MP4 with its `mdat` size zeroed and an AVI with its size bytes set to F0 FF FF FF. It holds three untouched photos, a JPEG with a 512-byte bad range past its EXIF block, and a HEIC half past the end with photo D placed inside it. The test must assert every offset is found in order and the whole photos come back at full length and undamaged. The movie should end at the next photo with 途中で切れています. The AVI should have exactly its real size and no note. Photo C should stay a jpg at full length noted 不良セクタを含む. The HEIC should end where photo D begins, also noted as cut.